When a render is set to save its picture, a relative image name lands in whatever folder the program runs in, not beside the drawing. Nobody tells the user where the picture went, whether POV-Ray actually wrote it, or why it could not be written. Users should find the picture and be told clearly what happened.

Today pov_run only says whether POV-Ray could be started. The output name is made absolute by absolute_output, which joins a relative name onto getcwd. So "kavro.tga" ends up in the working folder, where a user would not look. I want a public pov_image_path. An empty name means "kavro.tga". A path starting with '/' stays as it is. Any other relative name is taken from the drawing's folder, or from the folder the program was started in while the drawing has no name yet. Before starting, I check that the target folder exists and that the target is not a folder, and I check write permission. The reason goes into the error, and nothing is rendered.

After the start, I keep a watch for each render: its pid, the names it may write, and the picture's previous mtime. POV-Ray appends its format's suffix to a name that has none, so the watch holds both names. A stale picture must not count as fresh, which is why the old mtime is kept. pov_render_check, handed to a new UiTable::poll_until, reports each render that has ended. The GUI table installs poll_until, and the recording UI keeps the polls so tests can run them.

Tests should run the real povray. They should pin down where the picture lands for a name beside the drawing, for one in a subfolder, for one with no suffix and for a whole path. They should also pin down the unwritable-path error and the "none written" message.